The benchmark can run the exporter with MQTT publishing switched on, but its report rows look exactly like those from the plain run. When both runs land in the same results table, you cannot tell which rows came from which run. The MQTT run is also held to the same CPU budget as the plain exporter, even though it has more work to do. Rows from an MQTT run should say so in their labels. The CPU check for that run should allow a somewhat larger share of a core, and its target column and pass/fail verdict should reflect that higher limit.

At the end of main, after the emulator stops, the code prints four rows through bench::printRow: CPU share, peak resident memory, poll period across every unit, and scrape latency. Each label starts with the literal "exporter", followed by the unit count. The CPU row hardcodes 0.1 in three places: the ratio column (cpuShare / 0.1), the target text "<= 10 % of a core", and the metText check cpuShare <= 0.1. As a result, a run with options.mqtt set produces rows that cannot be told apart from the plain run's, and it is judged against the plain budget.

I'll choose the label prefix once from options.mqtt, either "exporter" or "exporter with MQTT", and pass it as the first argument to each row's arg call. That means shifting the placeholders from %1/%2 to %1/%2/%3, and I have to get that numbering right. For the CPU target, I'll use a single cpuTarget variable, 0.1 or 0.15, so the ratio, the target text and the verdict can't drift apart. I prefer that over an if/else around two whole printRow calls, which would duplicate the row layout. The target text becomes "<= %1 % of a core" filled with cpuTarget * 100. QString::arg(double) with default formatting should print 10 and 15 cleanly, but floating-point multiplication could yield something like 15.000000000000002. It's worth checking that the output reads "15" and not a long decimal. Using fixed(..., 0) would be the safer choice if it doesn't.

Memory, poll period and scrape keep their existing limits: 64 MB, interval to interval*1.1, and 50 ms. I have no reason to relax those for MQTT. options.mqtt presumably already exists and already drives the MQTT setup elsewhere in this file, which I should confirm. A check of the output should run both modes and confirm three things. The labels differ. The plain run's CPU target text and pass condition are unchanged. The MQTT run shows the 15 % target, with its ratio computed against 0.15.